Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test does this by hand. If an assertion fails while the limit is lowered, the limit and the signal handler are never restored, and later tests in the same run write under a 4096-byte cap. The goal is for every such test to always restore the limit and handler, using a single shared helper.

In CopyRegularFileLeavesNoPartialCopy and the matching AtomicOutputFile test, the code saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, and then ASSERTs that setrlimit succeeded. An ASSERT returns from the test body. If it fires once the handler has been swapped, nothing puts SIGXFSZ back. The restore calls at the end only run on the normal path. The export archive test already has a small RAII FileSizeLimit class that restores both in its destructor and reports failure through IsSet(). I will move that class into a shared support header and use it in all three places, so there is one copy instead of three.

In the tests, the limited work goes in its own inner block. The limit then lifts before the EXPECTs run, and before TempFolder::Exists or other cleanup writes anything. The results (status, and written in the atomic file test) are declared before the block. ASSERT_TRUE(limit.IsSet()) inside the block still returns early, but the destructor now restores state on that path too. The expectations stay as they are: the copy fails with a non-"ok" status, and no partial destination is left behind.